In the worker rules tests, every call that brings up a simulated terminal has to pass the fast clock explicitly, or the test waits on real time. That is easy to forget and clutters each case. Tests should get the fast clock by default.

In FinalSearchCallsNoSuccessWhatItCouldNotAsk, each activate call takes the terminal description plus kFastClock as a second argument. That happens both in the loop over the fault cases, where dfu_terminal stays in DFU mode with the case's faults, and in the later case where a terminal restarts in application mode next to an unopenable other_terminal. Passing the clock per call means any call that leaves it out probably falls back to a slower clock. That slows the suite without failing anything, so nobody notices.

I would rather have activate, or the fixture behind it, use the fast clock unless told otherwise. Then these calls just pass the terminal description, and other tests in the suite that pass kFastClock probably need the same cleanup. Doing it at each call site would keep the same trap. Any test that really needs a real or slower clock still has to ask for one explicitly, so I need to check the fixture for such users. The assertions stay the same: start returns 0 and finish yields the expected end.code.